Reading a project formats a place string, such as "layouts[0].spreads[3].pages[1]", for every spread and every page number, even though these strings only ever go into error messages. A layout with many spreads pays for that on every successful read. I want spreads to build their places only when something actually fails. The error messages must stay exactly as they are today, for spreads and for items alike, because users rely on them to find the broken entry. Tests should pin those messages so the rework cannot drift.

Today `ReadSpread` takes `where` as a ready-made `std::string`. `ReadLayout` builds it for each entry with `At(spreadsAt, i)`. Inside, `ReadSpread` builds `pagesAt` up front and then calls `At(pagesAt, i)` for every page before handing the value to `Integer`. So a successful read formats at least two strings per spread and one per page, and none of them is ever used. Only the optional `items` list is lazy already, because `IdList` takes a lambda that returns its place.

I'll make `ReadSpread` a template over a `Where` callable, called only on a failure path. `ReadLayout` then passes `[&] { return At(spreadsAt, i); }`. Pages get a lambda on top of `where()`, and each entry goes through `IntegerAt` with its own lambda, the same pattern `IdList` uses. The one eager string left is for a master spread's `name`: `Text` and `Require` want a string, and master spreads are few, so I'll just compute `where()` once there.

`OnlyKeys`, `Require` and `Array` all take a string place, so they would force the string to exist on the good path. One option is lazy overloads of each helper. That touches shared code used across the reader, so I prefer to do the checks inline in `ReadSpread`. That means checking `is_object`, walking the keys, where `name` is allowed only when `master`, looking up `pages` with `Find`, and calling `Array` only once `pages` is known not to be a list, purely for its message. The cost is that these inline checks must word their messages exactly as the helpers do: "must be an object", "unknown key " plus `QuotedExcerpt(key)`, "needs \"pages\"", and the list message from `Array`. I should confirm the inline text matches what `OnlyKeys` and `Require` produce, including whatever `OnlyKeys` says for a non-object.

Some edge cases need care. A regular spread with a `name` key must still fail as an unknown key, while a master spread accepts it. An empty `pages` list still fails with "a spread has at least one page" at the pages place. Page numbers keep the range 0 to 0xFFFF. A non-object spread entry, say a bare number, must fail at the spread's own index rather than crash inside the key walk. That is why the object check comes first.

Callers beyond `ReadLayout` probably don't exist, but I'll check whether anything else calls `ReadSpread` with a string, since the template would no longer accept one. `ReadItem` keeps its string signature in this pass.

The test should pin messages for items and spreads side by side, so any later move of items to lazy places is covered as well. For items I'll test the main fields with their places: a missing or bad `id`, an unknown `kind` or `shape`, malformed `points` and `bounds` down to the index, `angle`, `layer`, `autotext`, `inset`, `members` and `data` tags. For spreads I'll test a non-object entry, an unknown key in the second spread, `name` on a regular spread, missing, non-list and empty `pages`, an out-of-range page, and a non-integer item id. Two passing cases, a bare line and a fully populated polygon, show the fixture itself reads. The test compares each expected message as a prefix of the error, so trailing detail in longer messages doesn't make it brittle.